The URL, text filter and character set tests in this file have grown into many small tests and near-duplicate expectations. The address rebuild cases go through a one-off helper, and only three inputs check that rebuilding a rebuilt address changes nothing. Please make these tests compact and table-driven. Every typed address should be checked both for its rebuilt form and for staying stable when run again, and a failure should name the case. The tests should pin behaviour, not whether a shared character set is the same object. Coverage should not drop.

Today the URL section has two tests. RebuildsComponentsWithoutUserInformationEncodingWhatUsersType first checks a URL with user and password, then runs about fifteen EXPECT_EQ calls through a file-local helper, Rebuilt. That helper parses with NSTools::URL and narrows absoluteString, returning nullopt on failure. A separate loop then re-parses just three inputs to confirm a rerun changes nothing. A second test, RejectsWhatIsNoAddress, loops over inputs that must fail to parse. The weakness is uneven coverage: the stability property matters for every rebuilt form, especially the escape-handling ones like "%2f" becoming "%2F" or "%7e" becoming "~", yet only three inputs are tested for it.

I will replace the helper and the scattered calls with one array of {typed, rebuilt} pairs, a u16string_view next to the expected narrow string, wrapped in clang-format off so the table stays readable. For each pair the loop asserts the parse succeeds, compares Narrow(absoluteString()) with the expected text, and feeds absoluteString() back through NSTools::URL, expecting an equal URL. Every case thereby gains the stability check for free. The three old stability inputs all have close cousins in the table ("my file.txt", "a%2fb", Cyrillic path), so dropping that loop loses nothing. I put the expected string on ASSERT_TRUE and on the rerun check so a failure says which row broke; on the comparison itself gtest already prints both values. Keeping the helper with a loop around it would also work, but it would just hide the parse-failure message behind a nullopt.

The explanatory comments that sat between individual expectations move into one paragraph above the table. It covers encoding what users type, keeping existing escapes with their meaning, plain unreserved characters, upper-case hex, an empty port meaning no port, and empty query and fragment being kept. The rejection loop becomes the tail of the same test under a short comment, and the test name says both halves. The user/password check folds into one EXPECT_FALSE on an ||. That is slightly less precise on failure, but the absoluteString check just above already reveals leaked credentials.

For FilteredForAllowedCharacters, the two calls, one with ASCII digits and one with Arabic-Indic three, become a single input "a1-b٣2" expecting "1٣2". This also shows that order is kept across mixed scripts. For allCharacters, the separate 0x10FFFF range check merges into the FromCharacters case by adding U+10FFFF to the input, so one expectation covers code-point ordering, two supplementary planes and the top of the range. The surrogate-gap check with FromRange(0xD7FF, 0xE000) stays as it is, since that is a distinct property.

I will drop EXPECT_EQ(&query, &NSTools::AllowedURLQueryParameter()). It pins that the accessor hands out the same object each call, which is probably a caching detail rather than behaviour callers rely on. The membership loops around it already say what the set contains. Nothing outside this file has to change for these edits. Sibling test files for parameter reading, comparison and attributed strings are getting the same kind of merging.

Edge cases the table must still hold: the bracketed IPv6 host with port, leading-zero port normalisation, ";" parameters in ftp and http paths, a lone "%" or bad escapes becoming "%25", a second "#" escaped inside the fragment while a second "?" stays, and the run of quote, angle bracket, brace, pipe, backslash, caret and backtick all escaped. Each of these now also has to survive a second parse unchanged, which is the property the test should pin down.